Several monster systems decide whether the current stage is Black Lake Woods by comparing the stage name against the literal "Black_Lake_Woods". That literal is copied into at least three classes under different names. The statue's clone limit, the blind monster's long hearing and the berserker's forest tuning should all follow one Black Lake Woods decision, the one the builder already makes for the other monsters, so the checks cannot drift apart.

Today the Statue constructor passes stageName to statue_rules::cloneLimit, which returns 16 when the name equals BLACK_LAKE_WOODS and 8 otherwise. StageComponent also gets only the name. Meanwhile the monster builder already takes a bool blackLakeWoods for other monsters. The blind monster hearing system compares against statue_rules::BLACK_LAKE_WOODS, and both berserker systems each compare against their own copy of the literal. Threading that bool through buildStatue into the Statue constructor, and on into cloneLimit and StageComponent, lets me delete the duplicated constants instead of keeping them in step. I keep stageName as well, because speedsFor still matches FACTORY and the trap shares still take the stage name.

The constructor signature changes, so CharacterLoader::buildStatue, the monster builder's buildStatue and anything that creates a Statue need the new argument. StageComponent's constructor probably has to accept the bool too; I still need to check what it does with it. The stage handler's signals that call the onStageLoaded hooks must now supply the bool. Tests should pin cloneLimit(true) to 16 and cloneLimit(false) to 8, longHearing following the flag, and speedsFor preferring the Black Lake Woods speeds over the Factory ones.